The PortAudio device's Done-notifier thread is started and stopped by hand. A separate flag set under notifyMutex says when to stop. StopNotifier sets that flag, wakes the condition variable and posts the callback semaphore, then joins. If the Impl is ever destroyed without StopNotifier, or if a path misses it, the notifier is left joinable and the process terminates. The flag, the wake-up and the join also live in three places that have to stay in step. The thread should stop and be joined as part of normal teardown, ending either of its waits promptly.

Today the notifier is a std::thread. NotifierLoop runs under notifyMutex and checks stopNotifier at the top of each pass. It then waits in one of two ways. When a buffer is pending it waits on notifierWake until the oldest buffer is due plus kDoneSlack. Otherwise it waits for the callback's post on cb.wake. StopNotifier sets stopNotifier under the lock, calls notify_all on notifierWake, posts cb.wake, then joins. That works, but the shutdown protocol is spread over a bool, a condition variable and a semaphore. A destroyed Impl whose thread is still joinable calls std::terminate.

I want a std::jthread, with the stop state carried by its std::stop_token instead of a hand-kept flag. The lambda takes the token and passes it to NotifierLoop. Inside, a std::stop_callback registered on that token does the waking. It takes notifyMutex, calls notify_all on notifierWake, then posts cb.wake. The lock matters: the loop checks stop_requested() while holding notifyMutex, and then waits. If the notify happened without the lock, a request landing between the check and the wait could be lost. Taking the mutex in the callback rules that out for the condition-variable wait. The semaphore keeps its count anyway, so the post cannot be lost.

I could have passed the token to a std::condition_variable_any wait instead. That would mean changing notifierWake's type and still would not cover the semaphore wait. A stop_callback covers both waits in one spot. StopNotifier shrinks to request_stop and join, and stopNotifier goes away.

Edge cases need care. The stop_callback runs inline if a stop was already requested before it was registered. That is fine, since it only locks notifyMutex before the loop has taken it. When request_stop runs the callback on the stopping thread, that thread must not hold notifyMutex. StopNotifier's callers probably need a look to confirm it is never called with notifyMutex held. Otherwise the callback deadlocks. Member order matters too. The jthread's destructor joins, and it runs before the members the thread uses are destroyed, so notifier has to be declared last. I'll note that beside it.

A test should start a device with nothing queued and stop it. The join has to return, which means the cb.wake wait ended. Another test should queue a buffer whose due time lies far ahead and then stop. That must return promptly rather than after the timed wait. A third should destroy the Impl without calling StopNotifier and check there is no terminate.